When a stale settings page posts a value over a field that was changed since the page was opened (from another tab or the console), the later post is stored, but the answer says nothing about it. The installer never learns that they overwrote someone else's setting. The answer should name each such field, with the value it held and the value now set. A post that leaves the changed field alone should still bring no note. This matters so that silent overwrites from a second operator don't go unnoticed.

The stale-post test drives a page filled with old values through `ApplyFormPost` after a `since` post has already changed something. It checks what the console then shows and asserts that the notes vector stays empty in every case. That emptiness is exactly the gap. When the stale body types a new value over a field changed since, as with h155 going from 05 to 07, or one field of the 9320 row command, the later post wins silently.

I want `ApplyFormPost` to push a single `FormNote` of kind `kChangedSince` whenever it stores a value over one set since the page was filled. The notes helper is gaining an `Add` overload for a whole `FormNote`, which probably suits building such a note with its detail. For the row command only one field, n2, was typed over while n1 keeps 123, so that case should still yield exactly one note, not one per field. The cases where another field changed, or where the row was left as it was, must stay note-free. The browser test expects wording like "ページを開いた後に 1 に変更されていました。2 を設定しました。", so the detail needs both the prior and the new value. I still need to check where that Japanese text is rendered.

For the test I am adding a `replaced` flag to each stale case, defaulting to false so the untouched cases read as before. I assert the note count exactly, 1 or 0. I use ASSERT so I never index an empty vector, then check the kind. The shown values stay pinned, confirming the later post still counts.